When a save is loaded, the running game's picture stays on screen until the saved map starts. A load that is accepted should first show one black frame, so the old scene never shows through the switch. A refused file must leave the screen untouched.

Today the load path has nothing that blanks the screen, so whatever is in gBackBuffer is the last thing presented before the saved map is set up. I want a small helper in the menu widget code that locks the back buffer, zeroes it row by row, unlocks it and hands it to gDisplay.Blt. I clear row by row using back->pitch and write only width times two bytes per row, because the pitch can be wider than the visible row of 16-bit pixels. If there is no back buffer, or the lock fails, the helper returns without presenting anything, so headless runs that never opened a display don't break. That means including the display header here. The declaration goes in the widgets header.

The caller in the save loader has to call it only after the file is accepted, right before the map loads. A test should check that a cut file causes zero presents. It should also check that a good file has presented exactly one frame, hashing to all-black at 640×480, by the time gLoadSavedMap runs.